The dp command only reads scans at 600 dpi. A DP pair scanned at 300 or 1200 dpi is refused, and the paper is guessed from the image's size as if it were a 600-dpi sheet. The only way around this today is --assume-600dpi, which just relabels the pixels.

DP scans at other resolutions should be read at their real resolution. By default that is the resolution each file states, else the one its size implies for a sheet, else 600 dpi. Users also need a --dpi option, taking 150 to 1200, to override it. The scans must stay in the machine's frame, because where the feeder put the sheet is what the DP measures. The Python binding should read scans the same way.

Today run_dp and run_dp_batch load each scan with load_scan(path, assume_600dpi, page, windows_only), which hands back a bare gray_image. They then build an analysed_scan from path, page and image alone. scan_paper passes that image to dp_scan_paper, and paper_of_size compares its pixel size against 600-dpi sheets. So resolution never enters the picture. The file has to be 600 dpi, or --assume-600dpi has to pretend it is, and the probe windows are taken at their 600-dpi places. A 300-dpi scan can therefore neither name its paper nor put its windows in the right spots.

The engine side already decides a resolution and a placement per scan, through load_engine_scan and place_engine_image. I don't want to reuse that path wholesale, because it can find the sheet on the scan and move it. For a DP that would erase the very offset being measured. So I'll add a narrower pair. load_dp_scan is for files and place_dp_image is for pixels already in memory. Both build a placement_request carrying only dpi and go through machine_frame_placement, the same resolution logic an engine scan in the machine's frame gets. analysed_scan then carries that placement, and dp_scan_paper takes placement.dpi. That way paper_of_size compares against sheets at the scan's own resolution.

On the command line, --dpi is a decimal integer bounded to 150..1200. --assume-600dpi stays for compatibility, is documented as the same as --dpi 600, and excludes --dpi. A small dpi_of folds the two into one number, where 0 means "each scan's own". A local dp_scan wraps load_dp_scan into an analysed_scan, so the single and batch paths read files identically. In the batch, the reference lambda now just moves the already-loaded scan.

The windows_only optimisation has a trap. The kept blocks are the probe windows' places at 600 dpi. Once the placement scales the windows, those blocks are the wrong pixels. So load_dp_scan has to reload the whole file whenever the placement's transform is not the identity. The image options need any_resolution set so that non-600 files load at all. They also need assume_600dpi set whenever a dpi is given, so the file's stated value doesn't get in the way.

The device branch needs care too. It used to ask scan_charts for nearest_600dpi only under --assume-600dpi. It should now do so whenever dpi_of is positive, and otherwise keep at_600dpi. Each returned page then has to be placed with place_dp_image, using the page's stated_dpi, before it becomes an analysed_scan. I'll keep the two scans in a fixed array rather than the old vector of scanned_chart, since both branches now produce analysed_scans directly. In the Python binding, analyse_dp gains a dpi argument resolved through placement_of with assume_600dpi. An in-memory array has no resolution of its own, so it is placed with stated_dpi 0. Other callers of dp_scan_paper and paper_of_size probably need the new argument as well, and I still need to check for any.

Tests should pin down several things:
- a 300-dpi file and a 1200-dpi file each name the right paper and give the same probe results as a 600-dpi scan of the same sheet;
- a file that states no resolution falls back to the size of a sheet, else 600;
- --dpi and --assume-600dpi together are refused, as are values below 150 or above 1200;
- windows_only at a non-600 resolution still reads correct windows;
- a reference and a target at different resolutions but on the same paper pass check_same_paper;
- in the binding, arrays and files given the same dpi agree.